On a terminal, the live progress line of a convert run breaks when many files run at once. Every running file gets an equal share of the width, so with sixteen files each name shrinks to almost nothing. The line also grows wider than the terminal, wraps, and the redraw stops overwriting it cleanly. The line should always fit its terminal: the counts first, then as many running files as fit with readable names, then how many more are running. Separately, running without --jobs should not start more conversions than the temporary folder has room for.

Today ProgressLine::Draw builds its line in place. It counts the prefix bytes plus one, adds the digits of each percentage plus five for the " NN% | " separator, and divides what is left of TerminalColumns() evenly among the running files. If the fixed part already reaches the width, each file gets a room of 1. With sixteen files at 80 columns, the separators and percentages alone come close to the width or pass it. Every name becomes one character, and the line still runs past the right edge. Once it wraps, "\r\033[K" clears only the last row, so the display piles up. An equal share is the wrong rule for many files. A name squeezed to a few characters tells the user nothing.

I want a rule that works from left to right. The prefix comes first and is cut at the width if it must be. Then come whole entries, each with a name long enough to read. When entries are dropped, a short " +N" says how many more are running. The line stays at least one column short of the width, so the cursor never wraps. Names are still shortened in the middle on UTF-8 character boundaries, as ElideMiddle does now.

I'll pull this into a pure function, FitProgressLine(prefix, files, columns), in a new cli/progress_line_text.h. Draw then only calls it with TerminalColumns(). RunningFile, CharacterStarts and TerminalColumns move into that header too. The scan command has its own copies of TerminalColumns and CharacterStarts, with the same ioctl and its own sys/ioctl.h include, so both commands can drop their copies and include the shared header. Because the function takes the column count as an argument, I can test it without a terminal.

The tests should pin down several things. For 200, 80, 40, 20, 8 and 1 columns, the character count must stay within max(columns, 2) − 1. The line must begin with the prefix, cut to the width. At 80 columns with sixteen files, the first entry's "40% | " must show, along with a " +N" remainder. Two short files that fit must come out exactly as "[0 of 2 done] a.wav 5% | b.wav 10%". A name with two-byte accents, shortened to fit 30 columns, must keep whole characters, and the line must come out at 29 characters. The class comment also needs a small update to say "as many as fit".

The second problem is the default job count. ParseConvertArguments sets jobs to UsableProcessorCount() when --jobs is absent. Each conversion stores decoded samples in the temporary folder, so on a machine with many cores several long files can fill it together and fail. The default should be the processor count, capped by how many of the largest file's temporary stores fit in the free space. That means JobsThatFit(UsableProcessorCount(), LargestTemporaryBytes(files), TemporaryFolderFreeBytes()), probably from engine/store_room.h. I can't do this in the parser: probing the files may start the media framework's threads, and that has to happen only after the stop signals are taken. So the parser leaves jobs at 0, and the command resolves it just before building the slots. The comment in ConvertOptions changes to match. An explicit --jobs is still used as given.

One edge case matters here. The old code guarded the count with std::max(options_.jobs, 1), but the new branch has no such guard. So JobsThatFit must never return 0, even when the free space is too small for a single file. Otherwise count would be zero, no slot would start, and nothing would convert. With a single job, the store should report the full folder itself, as the full-disk test expects. I still need to check how JobsThatFit handles that case.